The MMC emulator cannot act out two driver paths, so neither is tested. A card always finishes power-up after the same fixed number of SEND_OP_COND polls, so nobody can check how many polls the driver allows before giving up. A multi-block write status also never reports that busy did not end, so the driver's recovery from a rejected write group goes unexercised. I want the emulator to be configurable for both cases, and I want tests that pin the driver's behaviour. The shared kvcard test fixture should also carry a name that matches the kvcard suites.

Today MmcCard::SendOpCond answers busy while opConds_ is below the fixed kBusyOpConds of 2, then goes Ready. A card is therefore always ready on its third poll. A test can confirm that identification works, but it cannot find where the driver's retry budget ends. I am replacing the constant with a readyAfter count passed into the MmcCard constructor. The default option value is 3, which keeps the old timing, and 0 means the card never becomes ready. opConds_ now counts every poll, and it saturates at the unsigned maximum so a card that never becomes ready cannot wrap around and suddenly report ready. On the write side, MmcController gets a rejectWrite number. It seeds writeStatus_, so the N-th write status block reports that busy did not end. Both values are parsed as bridge options, and the options test should cover them and their defaults.

The new power-up test in the MMC suite walks three cases. Readiness on the 40th poll must identify. Readiness on the 41st, or never, must fail, and IOGetLastError must give 4. That brackets the limit exactly instead of only showing that some limit exists. Each case has to start clean, so the loop calls IOClose and DeviceManager::UnplugAll before plugging a fresh card.

For the rejected write I want the log to show the recovery, not only the final image. The plan is a small helper. It counts BulkOut(kSlot) data streams between WriteStatus() records, which gives the group sizes including the rejected group. It also counts CtlOut(8, 7) write commands. With the second status rejected on a 100-block write, I expect groups of 32, 32, 16, 16, 16, 16 and 4. The rejected 32 are rewritten as two 16s, the writer stays at 16 for the rest, and the tail is 4. I also expect exactly two write commands, which shows the driver reopens the write once after the failure. The image must still hold the whole pattern.

Finally, BridgeRig becomes KvcardFixture. Its header is renamed, and the port, SSFDC and MMC suites derive from the new name. This is a pure rename with no change in behaviour.